The Edit menu has no working Undo or Redo, and the View menu has no way to choose the language of the program's texts. A user who changes a cell by mistake cannot take the change back without reloading the file. Undo and Redo should step back and forth through changes. They should be greyed out when there is nothing to undo or redo. The language item should show a check on the language now in use. Picking another language should save that choice and tell the user it takes effect at the next start.

The command table maps link names such as "CL_Menu_Help_Contents" to a Command enum value. SetStates sets the checked and disabled flags for each menu cell, and Run dispatches the command when it is chosen. There are no entries for "CL_Menu_Edit_Undo", "CL_Menu_Edit_Redo" or "CL_Menu_View_Language", so those menu cells are dead. The link registry needs those three names appended after the existing ones, so the older ids keep their numbers. The document also needs an undo history. It gets CanUndo, CanRedo, Undo, Redo and SetLanguage.

I keep the table thin and only add three Command values. Undo and Redo set kFlagDisabled from !CanUndo() and !CanRedo(). Language is a multi-item cell, so I use the same index the other indexed commands receive. The check is index == m_settings.language, and Run passes that index to SetLanguage. The document handles the rest: it commits the open edit before stepping, repaints, and works out the modified flag again. It also ignores a language index outside 0 to 1, or equal to the one already in use, without showing a message. None of that logic belongs in the table.

The tests should pin down several things. Both Undo and Redo start disabled. After a byte change and NoteChange, Undo is enabled and Redo is not. Running Undo restores the byte and turns the two flags the other way round. Redo reapplies the change, and no action callbacks fire along the way. For Language, index 0 starts checked. Running index 1 stores 1 in the settings and shows the next-start message exactly once. Running index 1 again does not show the message a second time.